A screen cannot yet send its settings to its devices by itself, so there is no single place that initialises a screen's devices and then marks the screen as initialised. While this initialisation runs it waits on devices, and console key presses arriving during those waits must be ignored. It must also be possible to wait until the devices are idle, and tests need the waits to run without a real event loop.

TkvScreen already holds what the devices need: screen type and mode, softedge type and covering, and the output, input and tally lists. It also carries fScreenInitialized, which ResetWallElementsAndPresets clears, and it has a multi-driver reached through GetIMultiDriver. The sequencing itself probably lives in the new kvScreenInit header, with KvInitDevices, KvWaitDevices, a TkvWaitFunction type and a KvProcessingWait default. So the screen only has to gather its fields into a TkvScreenSettings, pass them with the driver and its wait function, and then set fScreenInitialized. WaitDevices wraps KvWaitDevices; its comment puts the cap at 10 000 ms. I store the wait as a member that defaults to processing events and can be swapped through a setter, so tests can drive the waits synchronously.

Console keys must be ignored during initialisation. The live page keeps a DisableProcessingTimer nesting count, so the screen gets a non-owned pointer to it rather than a reference to the page. The count may be absent, so a null pointer means there is nothing to raise. I raise and lower it with a small RAII guard, not with paired increment and decrement, so that any way out of InitDevices, including an exception, lowers the count again. A test should install a wait function that records the count, then check that every recorded value is 1, that at least one wait happened, that the count is 0 afterwards and that the screen is initialised.